On GTK, a window's recorded screen position can be wrong. Some window managers place a new window on their own and never report where it went, so the window system keeps the position it assumed and never reports a geometry change for it. Code that depends on the window's screen rectangle then works from a stale origin. Anything that converts between client and screen coordinates, or positions other windows relative to this one, is off. The recorded position should match where the window actually is, and a change should be reported the same way as a normal configure event.

Today `window.rect` is only updated in `OnConfigure`, which takes x, y, width and height from the configure event. Right after that it checks `geometryQueued` and compares `rect` to `reportedRect` to decide whether a geometry report is needed. If the window manager places a new window and sends no configure event carrying the real position, `rect` keeps its old origin indefinitely. The pointer handlers (`OnPointerMotion`, `OnButton`, `OnScroll`, `OnCrossing`) only convert event coordinates into client points. They never look at where the window sits on screen.

Every pointer event carries both window-relative and root coordinates. So root minus local gives the window's origin, at least on X11, which is where I rely on it. I will write a small helper that reads both through `gdk_event_get_coords` and `gdk_event_get_root_coords`. It bails out if either is unavailable, rounds the difference with `std::lround`, and does nothing if the origin already matches `rect.left` and `rect.top`. When the origin differs, it rebuilds `rect` with the new origin and the existing width and height. I call it at the top of each pointer handler. In `OnButton` the call goes after the early return for non-press/release types. In `OnCrossing` it goes after the `GDK_NOTIFY_INFERIOR` return. I could poll the window position instead, or query it on demand, but the events already carry what I need and cost nothing extra.

To keep reporting in one place, I will split the tail of `OnConfigure` into a separate method, `QueueGeometryReport`. Both the configure path and the new origin path will call it, so the existing `geometryQueued` and `reportedRect` checks still prevent duplicate reports. Both new methods need declarations in the class header. Size stays whatever configure last said. Only the origin follows the pointer events.

There are edge cases. Rounding fractional coordinates could make the origin jitter by a pixel. The equality check prevents repeated reports at a stable position, but that is worth watching. On backends where root coordinates mean something else, the origin derived this way may be wrong, so Wayland probably needs a look. A test should feed a motion event whose root minus local differs from `rect` and check that the origin updates, the size is kept, and exactly one report is queued. It should also confirm that a matching origin leaves `rect` alone.